The equaliser after the cabinet still filters each channel one sample at a time inside the per-frame finish. The active cabinet filters already run a whole run at once with both channels together. The equaliser should get the same treatment, so that the post-amp stage costs less per run. Its output must stay bit-identical to what it is today.

Today RunCabinetFilters pushes the power tap of the whole run through the active cabinet slot's filters and leaves the result in cabFiltered. FinishFrame then calls RunCabinet for the room and the retiring-slot crossfade, blends by the cab amount, and calls RunEqualiser, which is mEq[channel].Process one sample at a time. The equaliser cannot take a whole run because its input is the blended cab signal, and that only exists frame by frame. So I fold the room, the fade and the blend into the run-level pass as well. They read each frame's own FrameControl, meaning cabFade, the smoothed blend and the switches, not mCabFade or the current Param. That keeps the per-frame parameter behaviour. Each frame stores cabTap, then mEq goes through ProcessBankPairs, and the result lands in eq. That replaces the three member functions with a single RunCabinetAndEqualiser.

ProcessBankPairs has to match BiquadBank5::Process bit for bit, including when a NaN or an infinity makes one channel's states blow up partway through a run. It does this by doing a fast pass, checking that the states are finite, and rerunning with the checked path if not. A test should drive uneven run lengths with such values and compare against per-sample processing. FinishFrame still needs a look to make sure it applies the equaliser switch to eq.